Today an object can only ask to be redrawn by telling its document, and the document then redraws it in every view. A view that is tracking an object while it is being drawn, such as a polyline gaining points, has no way to invalidate just that object's area in its own window. Wanted: an object can redraw itself in one given view, in that window's scrolled pixels. The area should carry a small border, widened for drawings that reach past their rectangle, so nothing is left stale.

Right now CTlObj::Invalidate takes no arguments and only calls m_pDoc->UpdateObjectViews(this). CPolyObj::AddPoint and CTableObj::Invalidate route through that same path, so every redraw fans out to all views. I want an optional view to pass in. When one is given, the object converts its normal rectangle to device pixels through the view, normalizes it, inflates it by 1 pixel, or by 5 when the view asks for enlarged invalidation or QueryState(23) is nonzero, and invalidates that area directly. When none is given, the old document path stays. I keep the view behind a small interface, ILabelView, that CQlabView implements, so objects need no dependency on the wx view. CQlabView maps label to view coordinates, applies CalcScrolledPosition, and calls RefreshRect without erasing.

CPolyObj overrides Invalidate so that, with a view, it inflates the label rectangle by HitMargin(); arrow heads and wide pens can reach past the frame. AddPoint gains the view parameter, so its callers probably need updating. CTableObj only sends its layout hint when there is no view. A test should pin down that LabelToDevice puts the whole label a margin in from the window corner at the zoom's pixel size, and that an inner rectangle scales correctly.